Updating the board's firmware has no way to ask the person how to proceed. The Self-Program Settings dialog should show the board's current firmware version and the version the program carries. It should let the person pick normal or reduced transfer speed, or cancel. This has to work in the Qt, command-line and scripted test front ends.

The UserInterface interface already lets the application ask for file names and a load address through pure virtual hooks, but it has no hook for the Self-Program Settings dialog. I'm adding AskSelfProgramSettings, which takes the current and new version strings and returns an optional bool: true for normal speed, false for reduced, and empty for cancel. I'm giving it a default body that returns empty rather than making it pure virtual. That way a front end that lacks the dialog behaves as if the person cancelled, and every subclass doesn't have to implement it before the build works again.

The Qt front end overrides it to run CSelfProgramSettings on the UI thread. The CLI front end prints both versions and the preset speed, then answers from --yes or --no or from the terminal. ScriptedUserInterface queues its answers, records the versions it was shown, and flags any dialog it wasn't expecting. Tests should check that scriptUsedUp also covers this queue, and that each dialog receives the right version pair.